When an event fails with a file error, the clerk's box ends with the vague line "The last step was not finished." It does not say which step failed or whether any of it was kept. The message should name the step in its own words and state plainly that nothing of that step was saved. The script runner's expected transcripts need to match the new wording.

Today the failure description in the other file gives the same words for a file error not caused by a read-only folder and for any other std::exception: "The last step was not finished." So the clerk cannot tell which step was lost. I am giving the description the step's own words and building one sentence from them: the step "…" was not finished, and nothing of it was saved. The folder-not-whole case names the step the same way. When the action is empty, the step name comes from the caption of the window being worked in, with a generic fallback when there is no window. Here that probably yields "Test Window: Fail" for Command8, though I still need to check where that text comes from.

In this test file, two expectations hold the old sentence, and both must change. One is the table row in AFailureStopsTheRunAndNamesItsLine for clicking TestForm.Command8. The other is the transcript search in BoxesAndInputsAppearWithTheirAnswers. The line break stays escaped as \n, "Disk full." stays, and the "-> OK" answer still follows the prompt. The tests should pin the exact step name and the "nothing of it was saved" wording.